Reading unit and tendency-log text files has no upper bound on file size. A huge or damaged file can be read in full into memory before anything checks it. Every read should refuse files larger than the limit for its kind of file. Test code that reads a saved unit back should go through the same bounded read as the real code.

Callers used to read a whole file with TextFile_Read(path, &text), or as a list of lines with TextFile_ReadLines. That left the file size unchecked, so an oversized .wdu or tendency log could be loaded completely first. The read now takes a byte limit as a third argument. Production callers pass kUnitMaxFileBytes for units and kTendsMaxFileBytes for the tendency log. They also catch std::bad_alloc and report it as a read failure. TendLog_Parse now walks a text view line by line instead of taking a prebuilt QStringList, and it keeps at most kTendsMaxResults results per unit. The old-format converter counts lines before it splits them.

In these GUI editor tests the only change is the extra argument. Both tests read a unit file they have just saved (Wörter.wdu and Haus.wdu under Anna), so kUnitMaxFileBytes is the right limit. The assertions on the content stay the same. Any other test or benchmark still calling the two-argument form will probably stop compiling and needs a look. Tests of the size limit itself and of line splitting at 64 KB block edges belong with the text-file tests, not here.